A shipper that tails the log's name or reads rotated files by wildcard can miss files. This happens when it falls behind, because rotation renames the file it is reading or retention deletes it first. I want an opt-in layout where every file keeps its rotated name from birth and the log's name only points at the current one. I also want a way to make retention hold rotated files long enough for a lagging shipper. Both should be settable from code and from the ini file.

Today CQel_Log has accessors that store into atomics on its LogState with relaxed ordering, such as set_tailsafe and get_tailsafe, and tailsafe only reorders the rename so the live name is never missing. No setting makes a file keep a stable name for its whole life. Retention limits after a rotation are built only from max_file_count, max_total_size and max_file_age, with no notion of a reader's lag. I am adding set_generations/get_generations and set_shiplag/get_shiplag in the same style, backed by new atomics in the state. Unlike the plain setters, turning generations on has to act immediately: the current file must get its rotated name at once. So set_generations calls qellog::adopt_generation(*this) from the new generations header whenever on is true. Turning it off only clears the flag; the current file keeps its name, and the next file is born under the live name alone.

after_rotation must pass ship_lag into RetentionLimits, and the limit should only hold files back, never trigger deletion alone. The ini table needs Generations and Shiplag keys, with 0 shown as "no hold", plus header comments. A test should run --follow and --show over generations across several rotations. It should expect every line once and in order, and check that --where reports the current generations file as the log file.